The operator-script tests for the `tessel wizard` command cover reading message boxes and stopping when a control is missing. No test follows a whole run through to the finish button. Nothing checks that finishing writes the address tree to the database, or that the command prints the id of the new cell so a caller can use it. I want a test that drives a complete entry, from the estate name through the building, unit and room patterns, and then clicks finish. It should check the printed output, the stored cell and its buildings. That run writes to the database, so it must not disturb the shared database the other tests read from.

Today the fixture's `Run` writes the script to a file in the temp directory. It starts `tessel wizard` against `s_database->Url()` with `--script`, waits up to 60000 ms, and expects a normal exit. Every test goes through that one shared `s_database`. That is fine while the tests only read. A test that clicks finish commits rows, though, and would change what later tests see in the shared data.

So I want `Run` to accept the database as an optional third argument, defaulting to `s_database`, and to build the URL from it. Existing callers stay as they are. I prefer this to building a second fixture or resetting the shared database after each test, which would cost more and could break the read-only tests. The new test creates a local `TestDatabase` and calls `Generate(2000)` on it. It then scripts typing the estate name 阳光花园 into control 5000, the clicks on control 4 that page forward, and the 栋, 元 and 室 patterns into controls 5000 to 5002. At the end it prints control 4 and clicks it to finish.

The test should pin down several things. The exit code should be 0, with stderr attached to the failure message. Exactly one grade 7 row named 阳光花园 should exist. Stdout should be exactly "4: 完成(&F)", then "result: 1", then "id: " followed by that row's id, so the printed id is the one in the database. At least one grade 8 row should have that cell as its parent, which shows the tree was written below the cell. I only check that this count is greater than zero, so the exact expansion of the patterns can change without breaking the test.